The main window is still an empty placeholder: a plain widget with only a title and a position. Users cannot search, switch engines or change settings. The window should be the application's real desktop bar. It needs the Search, Engines and Configure pages, the option menu (Always On Top, Auto Hide, Help, About, Exit) and the menu and minimise pictures. Searches should run and stop from the window. Results and status should appear in it. Settings should be read when the window starts and saved when it closes. Closing the window should end the application.

Today TMainForm derives from QWidget. Its constructor sets the title "Tarnwick Quellion 2" and a fixed geometry and does nothing else. The desktop bar, the search engine control, the results panel and the status bar all exist in their own pieces, but nothing puts them together. So the program opens a blank window.

The window has to be a desktop bar, so I will derive TMainForm from TAppBar rather than QWidget. That gives it docking, always-on-top and auto-hide, plus the bar's settings record. I will keep the parent-only constructor for the application. I will also add a second constructor that takes a TAppBarPlatform and a TDesktopToolbarService, so tests can run the bar without a real shell. Both constructors go through one Init. I want the controls, names, captions and bounds to come from a MainForm.ui design through Ui::MainForm, not built by hand in code. Controls() exposes that design so callers can find controls by object name. The search logic stays in TSearchControl; the form only builds a request with Snapshot and reacts to the control's events.

Threading needs care. Engine tasks run off the GUI thread, and their events must be handed to the GUI thread through a TQtMainThread. The form owns that object and destroys it after the search control: members are destroyed in reverse order, so mainThread_ must be declared before searchControl_. That way calls posted during teardown can still be dropped rather than run against a half-destroyed window. A status text from a task may arrive after the GUI thread has already set a newer one. To stop the stale text from overwriting it, I keep an atomic statusGeneration_ counter. Texts set on the GUI thread bump the counter, so older texts still in flight are recognised as outdated.

There are a few edge cases. The menu picture needs both a single click (the popup menu) and a double click (close). So a single click is held on imgMenuClickTimer_ and only acts if no double click follows. The lifecycle has to run settings in a fixed order: FormCreate reads settings once in the constructor, and FormDestroy writes them once in the destructor. The write must happen before the bar unregisters from the shell, so the stored bar state is still valid. A destroyed_ flag guards against running FormDestroy twice. A shown_ flag does similar work for the show handling. RestoreSettings and StoreSettings are overridden so one store holds both the bar's record and the window's named values. The pictures need their white background to show through, so I mask them by the colour of the bottom-left pixel.

Other code has to change too. main.cpp connects the new closed signal to QApplication::quit with a queued connection. It also sets the application icon, font and help-file property, and keeps an unshown about box alive. The advertising banner and the shell are borrowed pointers with setters. SetShell also passes the shell to the results grid, so hits open through the same shell. A screenshot hook is driven by environment variables: it fills Edit1, calls SearchButtonClick, polls SearchControl().IsBusy() and then grabs the window. That is why the handlers, Controls() and SearchControl() are public.

Tests should use the platform constructor. They should check that settings are read once on construction and written once on destruction, before the bar unregisters. They should check that SearchButtonClick switches the caption between "Begin Search" and "Stop Search", and that MultiTasker1AllTaskFinished restores it. A single click on imgMenu should open PopupMenu1, while a double click should only close the window and emit closed. The Always On Top and Auto Hide menu items should reflect and toggle the bar's state.